The error-values window says in its caption that a double click on the list reverses the sort, yet a single click on a column heading already re-sorts it. A stray click therefore reorders the list without warning. The longer headings are so wide that the verdict column on the right can end up out of view. When the calculation verifies a past issue, the window does not show which issue was checked or which numbers were drawn. The user then has to look them up to judge the list. Sorting should follow what the caption says, every column should fit, and a verified draw should be shown and marked in each position's list.

Right now `buildTab` connects the heading's `sectionClicked` signal to the re-sort. A single click on any heading flips the order. The window's title, "杀留值排序(鼠标双击列表反向排序)", promises a double click. The existing test even relies on this: it calls `resort(0, 2)` and then emits `sectionClicked(2)` to flip the order back. The heading for column 2 is a single line, "杀留Err值（公式错误值）". The window is sized with a plain `resize(820, 640)`, so the wide headings can push column 5, which holds the verdict text such as 滤杀, past the right edge of the viewport.

The simplest fix for sorting is to connect to `sectionDoubleClicked` instead. A double click in the list body already re-sorts, so both gestures then agree with the caption, and a single click does nothing. I'd rather not add a sort indicator or put the heading click behind a setting. The caption already tells the user what to do. For width, I'll break the longer headings onto a second line with an embedded newline, for example "杀留Err值\n（公式错误值）". I'll also size the window through `ScreenFit::apply(this, QSize(880, 640))`, the shared helper the search window now uses, so that it never opens larger than the screen. Widening the window alone would not be enough on a small display, and abbreviating the headings would lose meaning, so wrapping is the better choice.

For the verified draw I need a `QLabel` named `LabelVerified` above the tab strip. `prepare` shows it only when `verifiedNumbers` holds a value and fills it with the issue and the five numbers. The number drawn at each position is marked in that position's list in red (`kDrawnColour`) and bold. `numbersText` currently takes a `std::set<int>`, which sorts. The drawn numbers must keep their position order, so I'll make it a template over the container. It still writes two digits per number. Because `prepare` can be called again on the same window, it has to set the label's visibility every time, both showing and hiding. It must also rebuild the marks, so that marks from an earlier result are not left behind.

There are some edge cases. A result with no verified numbers must leave the label hidden, which is the window's starting state. Tab `i` corresponds to position `i`, so the mark in tab 0 must be `verifiedNumbers[0]`, and the test should use distinct numbers per position to catch an off-by-one. Only one row per list may be bold, so the marking must not spill into other rows or columns.

The sort test has to show the window and wait for it to be exposed. Column geometry means nothing before layout, and a `qWait(0)` lets the header settle. The test should check that a single click leaves "2" first, that the first double click puts "1" first, and that a second double click restores "2". It should also check the wrapped heading text and that column 5's viewport position plus its width is within the viewport width. An optional grab saved to the file named by `VELMORA_SCREENSHOT` helps inspect the layout by eye.

While I'm in the summary test, I'll also pin down that a count nobody has at a position produces no line. With counts 0, 1 and 3 at position 1, the summary's first column should read 0, 1, 3 with nothing for 2. The new verified-issue test should check that the label is hidden at first and that after `prepare` it is shown with the issue and "03 05 09 02 07". It should also check that each list's bold cells in column 1 are exactly the number drawn at that position.